The main window's test code still uses the old terse, prefixed names: the fixture's window is `f_main`, and its buttons are `b_primary`, `b_secondary`, `b_another`, `b_less`, `b_more` and `b_quit`. Nobody reading a test can tell that `b_another` is the button for the further settings set, and the prefixes fight the naming style used everywhere else. The focus tests should refer to the window and its six buttons by descriptive camelCase names. Their behaviour must not change: same focus order, same colours, same expectations.

The focus tests use the fixture member `f_main`. Through it they reach the six gradient buttons by their prefixed member names. `Buttons()` returns them in a fixed order: primary, secondary, another, less, more, quit. `ExpectFocusOn` expects the focused button to be white, or pale yellow if it is the quit button, and every other button to be silver. The two tests walk Tab order and Backtab. One of them runs with the further-set row turned off and checks that Tab skips from secondary straight to quit.

The window's members and the fixture's member now follow descriptive camelCase: `primaryButton`, `secondaryButton`, `furtherSetButton`, `lessButton`, `moreButton`, `quitButton`, and the fixture holds `mainWindow`. This file has to follow, or it no longer compiles. `b_another` is the least obvious of the old names, and `furtherSetButton` matches the test name `TabPassesOverTheFurtherSetRowWhenItIsOff`, which already speaks of the further set.

This is a pure rename, so the order of the buttons in `Buttons()` and in the Tab-order vector must stay exactly the same. The colour rule stays untouched, including the special case that the quit button's focus colour is `kPaleYellow`. The set-three-off sequence stays secondary, then quit, then primary. I considered keeping a local alias named `f_main` to make the edit smaller, but that would keep the old vocabulary alive in half the tests. Renaming every use keeps all the window tests consistent.

The longer names push several initializer lists and the ternary in `ExpectFocusOn` past the line width, so I reflow them in clang-format style. Beyond this file, the fixture itself and the other window tests (about box, switching, layout) need the same rename. Any remaining reference to the old members, for example in the window class or a UI file, still needs a look so nothing dangles. No new test is needed. The existing ones, unchanged in meaning, pin down that the rename kept the focus order and the colours: primary gets focus first, Tab and Backtab cycle in the same order, and the further-set row drops out when `set3` is false.